The link in the About box is drawn with a bold 8-point font that is made once at startup from the primary screen's DPI. When the box opens on a monitor with a different scale, the link's text is too large or too small next to the rest of the box. That box's own font already follows the DPI of the monitor it is on. The link should match it: 8 points at the DPI of the monitor the link is on. If the font cannot be made, the link should keep drawing with the font it has rather than lose its text.

Today InitLinkControl gets the screen DC with GetWindowDC(nullptr) and reads LOGPIXELSY from it. It sets lfHeight to -MulDiv(8, that value, 72), builds a bold FF_SWISS LOGFONTA with TEXT_LINK_FONT as the face, and stores the result in the global LinkFont. MsgLinkState, the only place the link draws itself, selects LinkFont into the window DC every time. The font is therefore tied to the DPI seen once at startup. A link on a monitor at another scale is drawn at the wrong size next to the box's own 8-point text, which follows its monitor.

The fix is for the font's size to depend on the DPI of the window being drawn. I will move the LOGFONTA setup into a helper, LinkFontFor(dpi), that keeps the DPI the current font was made for in a new LinkFontDpi. If LinkFont exists and was made for that DPI, the helper returns it. Otherwise it creates a new font, deletes the old one, and stores the new one with its DPI. MsgLinkState will call it with DpiOfWindow(window) from app/display_scale.h, and InitLinkControl will prime it with DpiOfWindow(nullptr). I will not keep a font per DPI or per window. In practice only one About box is open at a time, so a single cached font that is rebuilt when the DPI changes is enough and keeps LinkFont a single handle. LinkFont stays exported, so any other code that uses it still gets a valid font; that code still needs a look, in case it assumed the handle never changes.

Two edge cases need care. If CreateFontIndirectA fails, the helper returns the old LinkFont untouched. The link then still draws, just at the old size, and LinkFontDpi keeps the old value, so the next draw tries again. The old font must only be deleted once the new one exists. It must also not still be selected anywhere when it is deleted. MsgLinkState restores previousFont after drawing, so by the time the next draw asks for a new DPI, no DC should hold the old font.

For tests: the link's font height should be -MulDiv(8, dpi, 72) for the window's DPI. Drawing at the same DPI twice should not make a new font. A change of DPI should replace the handle. The project's test suites already run at 144 and 192 DPI as well as 96, so the same checks can cover those scales.